The table-driven test that checks which raw sector headers yield an address is hard to scan. Every row spells out a full raw_sector call, and only some rows pass mode and sync while the rest rely on defaults. A reader has to count arguments to see what a case changes. When a row fails, the message reads bytes back out of the built sector rather than naming the inputs. I want each case written as its plain inputs (minute, second, frame, mode, sync, expected address), laid out compactly. Failures should point back to the row that produced them. The cases checked must stay the same.

Today SectorHeadersGiveTheirAddress keeps an array of pairs. Each pair is a fully built sector from raw_sector plus the expected address, where -1 means sector_address should reject it. Most rows call raw_sector with three bytes and take the default mode of 1 and sync of true. A few add a fourth or fifth argument. So the one thing a row varies is buried in uneven call syntax. On failure the loop streams sector[12], sector[13] and sector[14] in hex. That ties the message to where raw_sector puts the header, and it says nothing about mode or sync. That matters for the rows that differ only in those.

I'll make each row a tuple of minute, second, frame, mode, sync and the expected value, and build the sector inside the loop with raw_sector(m, s, f, mode, sync). Every row then states all five inputs, defaults included, so the columns line up. I can pack three rows per line with a short comment naming the columns. A named struct would read a little better, but a tuple with structured bindings keeps the whole thing local to the test with no extra type. Building sectors in the loop also avoids holding fifteen sector-sized buffers in the array.

The rows must carry over exactly. That includes the BCD edge cases (0xA0, 0xC2 and 0x1A minutes, 0x60 seconds, 0x75 frame, 0x0A seconds), the 00:01:74 pregap case giving -1, modes 0, 2 and 3, and the unsynced 10:02:16 case expecting 45016. Sync goes in the tuple as a bool, so I write it as 1 or 0. That converts cleanly in brace initialisation.

For the failure message I'll stream int{m} and int{s} from the bound values rather than indexing the sector. Without std::hex these print in decimal, which is fine as a row identifier. Frame, mode and sync aren't in the message, though, so rows that differ only in those print the same text. It's worth checking whether that is enough to tell failing rows apart. The broken-sync check after the loop builds its own sector and stays as it is. The test should still pin down that each input maps to its exact address or to rejection.